Today the minimum-curvature iteration can only be run through the grid interpolator's own members. A test, or a coarser grid solved on the way to the first estimate, has to build a whole interpolator to run a few passes over a grid it already has. The iteration should be usable directly on a given grid, constraints and optional fault matrices, with its settings passed in. It should report what happened: passes, last change, data range, blanked nodes, whether it settled, and the "Result rejected:" text. Readers on other threads must still see consistent snapshots of the grid while it runs.

At present the iteration sits in GridInterpolator::update_min_curv_interpolation and its overloads. A second start_interpolation forwards a RunContext, and one update overload takes the run context from run_context(). The passes, the stop rule, the blanking, the result check and the publication of the grid all read interpolator state. Because of this, the PassOperator test fixture must take an interpolator and call Access::build_fault_impact_matrix on it just to prepare a sweep. It also means a coarser grid in the estimate cascade cannot reuse exactly the same solve without that coupling.

I want to pull the iteration out into a free function, iterate_min_curvature. It takes a GridGeometry for the spacings, the grid (first estimate in, result out), the constraint matrix, the two fault matrices as pointers (both or neither), an IterationSettings, the RunContext, and an optional IterationPublication. I could keep adding overloads on the class, which is what the code itself drifts toward, but each new overload would keep the inputs bound to the interpolator. A free stage with plain structs lets the interpolator become one caller among several. The RunContext-taking overload of start_interpolation then goes away, and start_interpolation just sets running and calls the update.

The settings are a change bound in z units, a pass limit, a blank level, and the threading choice. Negative blankLevel blanks nothing. multiThreaded false means row order on the calling thread. threads 0 means the count follows the grid's size. The thread count is clamped to between 1 and half the bands, rounded up, since more threads than even bands cannot be used. The result carries passes and lastChange, which is NaN if any change was NaN. It also carries dataRange (NaN without data nodes), the ResultCheck, the blanked count, settled with an unsettled reason, and succeeded. rejection() joins the unsettled reason and the check's reason. When both are present they are separated by a semicolon, and the check's "Result rejected:" prefix is dropped so the line reads once.

Publication needs care. At pass 0, every 100th pass, and at the end, the values are copied into the grid with the mutex held if one is given. The callback runs in the same critical section with the pass count. At the end it also gets the result, and it runs before the blanked nodes are written, so readers never see infinities mid-run. The interpolator would supply its own mutex and a callback that stores its state. A test can leave both unset.

Edge cases I have to keep. The first pass always runs. A NaN change stops the run. Reaching the pass limit, or clearing run.running, ends the run unsettled, with the pass in progress finishing first. Fault matrices that do not fit (pointInFault R x C, faultAffect (R + 4) x (C + 4)) must fail with std::invalid_argument rather than read out of bounds. The constraint elements change in place from world offsets to cell coordinates, which callers must know. update_min_curv_boundary becomes a declared helper too, and it checks that the extended matrix is rows + 4 by columns + 4. The header needs the result-check header and the standard headers for function, mutex, string and utility.

Tests should pin down several things. The grid must be bit-identical for different explicit thread counts. The row-ordered run must be reproducible. A plane of data must be left unchanged by a pass. A pass limit that is too small must give settled false and a rejection starting with the unsettled reason. An empty rejection must come with succeeded. The published callback must see pass 0 and the end result, and mismatched matrices must throw. The PassOperator fixture should then take samples, area, faults and dimensions directly.